The helper that records every file below a folder with its contents lives only inside the startup tests. The passphrase-change crash tests now also need to check that a refused start writes nothing. Move the helper somewhere both test suites can use it.

The shared test header in storetest already has ReadFile, WriteFile and PermissionsOf. The startup test file has its own local Snapshot. That function walks a folder with a recursive directory iterator and keeps every regular file's content in a map keyed by path. Comparing two such maps is an easy way to assert "nothing was written". The new cases need exactly that: a damaged data file must not be taken for a wrong passphrase, and a start refused after a crash must leave the folder untouched. The passphrase-change tests live in another file, so the function has to move to the shared header as an inline function, or it would be copied.

In the header I use std::filesystem with its full name, because the fs alias belongs to the test file. I also include map. The startup test drops its local copy and adds a using declaration. The other suite calls storetest::Snapshot before each start and, when the start is refused, again after it, and compares the two maps. Directories and empty folders are not captured, so the check covers file contents and the names of regular files only.